Prometheus output labels each drive with the tool's slot name, `drive="0D"`. That name is not stable across machines or re-enumeration, so series can't be tied to a physical disk. Exported metrics should instead identify drives by device name and serial number.

Today every exported series, such as `diskfacts_drive_info` and `diskfacts_read_ok`, carries a single `drive` label holding the internal slot id like "0D". A dashboard keyed on that label breaks when slots shift, and it can't follow a disk that moves between hosts. I want the labels to be `device` first, then `serial`. The watch CLI test with the fake "hdd-failing" drive should then find `device="hdd-failing",serial="JP2940HZ3SIM02"` in the written d.prom file. I'll print the file on failure so mismatches are readable.

Edge case: a drive that fails to read may have no serial available. The failed-read tests therefore match the serial loosely with a regex, while still pinning `read_ok ... 0`. The standby-rule list also probably needs the `metrics` and smartctl-format watch invocations added. That way the export path is checked against sleeping drives.